The scan tests, and the other program-level tests, reach straight into MainWindow's public members: the scanning action, the stop button, the progress and status labels, the song grid and the check-all box. Because of this the main window cannot make those pieces private or move them into smaller widgets, such as a bottom row, without breaking every test. The tests should find these widgets and actions by their object names through the window's child tree. Their checks stay the same, and the window becomes free to reorganise its internals.

Right now the scan test drives the main window through public data members. It triggers `newScanningAction` when the scan does not begin from the start window. It takes `stopScanButton` and `scanProgressLabel` as the stop control and progress widget. It uses `songGrid` and `checkAllBox` as the widgets that should be disabled while the scan runs, and it reads `statusLabel` for the "1 file(s) was(were) processed and placed in the table" message. The start-window side uses `start.stopScanButton`, `start.scanErrorLabel` and the like. Every one of these references ties the test to where a member sits in MainWindow. I want to move some of them out, probably into a bottom-row widget, and the test as it stands stops me.

My plan is a shared test helper in `support_ui/window_child.h`: `child<T>(window, "objectName")`, which looks up a typed descendant by name. The main-window references in this file switch to it. The start-window references stay as they are, because that window isn't being restructured here. I prefer a name lookup to adding accessor methods. Accessors would only move the coupling somewhere else. A name lookup matches the names the window already gives its widgets, assuming those object names are actually set. That is something I still need to check for each one, and in particular for the QActions. The helper should fail loudly when it finds nothing or finds the wrong type. If it doesn't, a renamed widget shows up as a null dereference in the middle of a test instead of a clear failure.

The other program tests need the same change: the editing tests, the renaming tests and the Excel tests between them touch `statusLabel`, `songGrid`, `waitLabel` and various actions. The assertions don't change at all. The stop/progress/blocked visibility list and the final status text are checked exactly as before, so the tests show that the lookup returns the same widgets the members used to.